The skin glyph code puts short guards on one line with their condition: single-line `if (...) return ...;`, `if (...) continue;`, `if (...) line[x] = 0;`. The rest of the project is moving to one style where every such body sits on its own indented line. That style also covers function bodies, trailing comments and wrapped operators. These lines should follow it so the tree reads the same everywhere, diffs stay small, and running the formatter leaves the file as it is.

The file has four one-line guards. `stockGlyph` returns an empty `QImage` for `bkCustom` on the line of its test. `glyphWithTransparency` does the same for a null or alpha-carrying glyph and clears matching pixels inline in its inner loop. `disabledGlyph` skips faint or light pixels with a `continue` on the condition's line. The project is reformatting as a whole: the custom button, the bitmap class and the tests get the same treatment, along with single-line function bodies, double-space trailing comments and `&&` line breaks. So this file only needs its short bodies split onto their own lines, to match the formatter's output.

I add no braces. The other files keep braceless bodies on the next line, and adding braces here would be a different change. Behaviour must not move at all. `bkCustom` still gets a null image. Null or alpha glyphs still come back converted to ARGB32. The corner key colour is still matched with the alpha masked off. Pixels with alpha under 128 or grey at or over 192 are still skipped. The inner loop's `if` stays the only statement under its `for`, so the braceless nesting keeps its meaning. No test needs changing. The existing button and frame pixel comparisons should pass untouched, and that is the check that the work is layout only.